Converting UTF-8 text to Windows wide strings is done privately in one source file, and other Windows code, such as child-process command-line building, keeps its own looser copy. I want one shared UTF-8↔wide path conversion, in both directions, so every Windows caller handles non-ASCII paths the same way.

Today `widePath` sits in an anonymous namespace, so nothing outside its file can call it. The child-process code has its own `wide` helper that calls MultiByteToWideChar with no error flag, so invalid UTF-8 is quietly replaced rather than rejected. There is also no way back from a wide string to UTF-8, which the reworked staged-files code and other Windows callers will probably need for names they read back from the system. I'll take `widePath` out of the anonymous namespace, declare it in the platform header behind `_WIN32`, and add `utf8Path` next to it. I'm not keeping a second copy in ChildProcess: I'd rather remove `wide` there and include the header.

`utf8Path` mirrors `widePath`. It passes WC_ERR_INVALID_CHARS, and if the length call returns zero or less it returns an empty string, so an unpaired surrogate gives empty text rather than a guess. That matches the header comment. One edge case: an empty input also gives empty output, which is fine. ChildProcess arguments will now go through the strict converter, so an argument that is not valid UTF-8 probably becomes empty instead of mangled; that needs a look. A test should round-trip non-ASCII paths through both functions and check that invalid input in either direction gives empty text.